The genus editor's Save ignores whatever is typed into the selected species' boxes; those edits reach the record only after another species is selected, so pressing Save quietly loses them. Save also rewrites the databases and marks files modified even when nothing has changed, so merely browsing and pressing Save looks like an edit to submit. Undo in a box can bring back text from a different record, from before a save, or from another species. Cancel also says nothing when the picture it offers to delete is already gone. Save should store exactly what is on screen and write nothing when that matches what is stored.

Today SaveExecute goes straight to ConfirmSave and then writes CurrentRecord's copy into the databases. The species boxes feed EditRecord only from SpeciesListViewSelectItem, when the selection is dropped: it rebuilds the line from the name, meaning and description boxes and puts it back into the list. So a species being edited at Save time is stored as it stood before the typing, and the existing test even states that on purpose. I want Save to take the selected species' boxes first, so I will pull the write-back out into its own WriteBackSpecies and call it from both the deselect path and Save. The selection has to stay, because the user is still in edit state with those boxes open. When the line really changes it should also repaint the species list, so the list shows what is about to be stored.

The second problem is that Save always writes. I could compare file bytes afterwards, but the simpler and clearer check is on the record itself: every field a box or Choose Image can change. That means Id, Name, Meaning, Info and Description, plus for a genus the Korvel type, common name, image file and the copyright and owner fields, and the species lines. Two details matter here. Descriptions should be compared in their stored one-line form through LinesToField, so a difference in line breaks does not count as an edit. A missing species list and an empty one should also be treated as equal. For records below genus level only the common fields apply.

Skipping is only right when the record is already stored. A blank made by Enable Detail Edit through AddDataExecute, which calls BlankRecordFromNode, is not in any database yet, so its first Save must always write even if nothing was typed. I will keep a flag saying whether CurrentRecord is stored. LoadEditor is where the boxes get filled, and AddDataExecute reaches it through FPresenter.PresentRecord, probably. I will raise a pending marker around that call so LoadEditor can record "not stored". A successful Save sets the flag. LoadEditor has two exits, the early return for non-genus records and the end, and both need this handling.

Cancel is a trap: it calls LoadEditor to reset the boxes, which would mark a cancelled blank as stored and let a later unchanged Save skip writing it. So CancelExecute has to keep the flag as it was across that reload. In the same function, the picture-deletion branch skips a file that already does not exist. I want the user told in that case too, because the picture is not where it was put, so the failure check becomes just whether DeleteFile fails.

Undo should not cross these boundaries. I will clear undo history after LoadEditor fills the boxes and after a Save, including the skipped one. I will also clear it when a species is selected. The page's ClearUndoHistory probably takes a flag meaning species boxes only, and how the page implements this still needs a look.

For tests, the existing save test should now expect the typed species name in both usr_genus.dat and genus.dat after a single Save. A new test should snapshot every file in the folder, then browse and Save without changes and assert that nothing changed and no file is marked modified. It should also check that a fresh Enable Detail Edit blank is still written, and that Cancel does not turn a blank into a stored record. The Cancel test gains a case where the picture has been removed first and the "could not be deleted" message is expected.